Loading a sheet does more work than it needs to. The reader fills a fixed stack buffer and then appends each chunk to the result string, so every byte is copied at least once more after the kernel hands it over. Large sheets pay for this on every load. I want the whole file read with as little copying as possible. The rules must not change: a file over the limit still fails with EFBIG, the size from fstat is still only a hint, and a failed read still leaves nothing behind.

Today ReadWholeFile calls fstat and rejects the file early if the size is over the limit. Otherwise it reserves that size and then loops, reading up to 65536 bytes into a local buffer and appending them to bytes. It checks the limit before each append. The reserve avoids reallocation, but each chunk still moves from the buffer into the string. The loader then copies the bytes again when it decodes them, so this copy is only one of several.

I will read straight into the string instead. I resize bytes to the expected size plus one byte, keep a count of bytes used, and read into the unused tail. The extra byte matters: when the file is exactly the size fstat reported, the first read can fill it and the next read returns 0, so there is no grow-and-retry step. When the buffer fills, I grow it to the smaller of limit + 1 and twice the size plus 4096. Growing past limit + 1 is never needed. Once the buffer is full and its size is already over the limit, that is EFBIG. A check after the loop also treats used > limit as EFBIG. At the end I shrink the string to used, and the error path still clears it.

The cases I need to cover are a zero or missing st_size, which starts from a one-byte buffer; a file that grows after fstat; and a file that shrinks. Tests should check that a file of exactly limit bytes loads and one of limit + 1 bytes fails with EFBIG. They should also check that contents larger than 64 KiB, and files whose reported size is zero, come back byte for byte. Callers can now move the string into DecodeFileBytes, which takes it by value.